Saving the open show under other file names (for example, keeping a copy before a console's show replaces it, or storing a show under the name a console gives it) is not all-or-nothing today. A damaged source file can leave half-written targets behind. Both the session and the preset copy should be written together, or neither should be. A failure should name the damaged source file.

Today, keeping a show under another name copies the session file to the new name and then rewrites the copy in place with SaveSession. The preset file gets the same copy-then-rewrite treatment through SavePresets. If the rewrite fails, the copy is already there, and a preset failure leaves a new session beside an old or missing preset file. SaveShowFiles already gets all-or-nothing behaviour by building each file's bytes first and handing them to CommitAll as PendingFiles. I want the same for other targets: read each source through ResolveShowFile and ReadWholeFile, rewrite the bytes with RewriteSessionBytes or RewritePresetBytes, and commit only once both sets of bytes exist.

A FileError passes through as it is. Any other exception during a rewrite means the source is damaged, so I wrap it in a FileError that names the resolved file and says nothing was written. An empty presets path means there is no preset file, and then only the session is committed. Tests should cover these cases. With a damaged preset source, the session target must stay untouched. Targets that already exist must be replaced. With no presets target, only the session file is written. Callers such as the unsaved-work keeper probably need to move over to this.